Several Windows-side helpers misbehave. Saving through a symbolic link replaces the link with a plain file. PowerShell is started by bare name, and its error output lands on our console. Ctrl+C during hidden key entry can leave the console without echo. I/O error messages can come out garbled under a non-UTF-8 code page. We also lack a few operations. We need to remove a stored credential and tell "nothing stored" apart from a failure. We need to read a whole file with clear outcomes for missing, non-regular and failed. And we need a log that rotates safely when several processes append to it.

Today `replace_file` writes a temporary file beside the given path and renames it over that path. If the path is a symbolic link, the rename probably replaces the link itself, so the user's link to their real config is lost. I want to resolve the final target first and then work in that file's folder. I open the path with zero access and backup semantics so folders open too, and ask `GetFinalPathNameByHandleW` for the name, growing the buffer when the answer does not fit. If the path does not exist yet or cannot be opened, I fall back to the path as given, so that creating a new file still works.

`run_powershell` builds its command line from the bare word "powershell" and passes no application name. `CreateProcessW` then searches the executable's folder and the current folder before the system folders. I take the system directory from `GetSystemDirectoryW` and append the WindowsPowerShell v1.0 path. The full path goes both as the application name and, quoted, as the first argument. If the system directory does not fit in `MAX_PATH`, I report that PowerShell did not start rather than guess. The child's stderr currently goes to our own stderr handle, which puts PowerShell noise on the user's console. I want it captured so callers can log it, and `message_box` and `key_dialog_output` gain an `error_output` parameter for this. Reading two pipes one after the other can deadlock when the child fills the one not being read. So stderr drains on its own thread while the calling thread reads stdout. If the thread cannot be created, the drain runs inline as a last resort. That can still block on a chatty child, but only in that failure case.

In `read_line`, the console mode is saved and restored by hand. Ctrl+C or closing the window skips the restore and leaves echo off in the user's shell. I move the mode change into a scoped object. It also installs a console control handler that puts the saved mode back and returns FALSE, so the default handler still ends the process. The handler needs the handle and mode in globals, because the callback carries no context. The newline written after hidden input stays.

`io_error_text` uses `error.message()`. On this platform that probably comes through the ANSI code page, and it also strips trailing periods. For system-category codes I ask `FormatMessageW` for the text and narrow it to UTF-8. I fall back to `message()` otherwise and trim only line breaks, as the updated header now promises.

The new operations are `delete_secret`, `read_file` and `append_rotating`. `delete_secret` maps `ERROR_NOT_FOUND` to `SecretRemoval::NothingStored`, which lets the credential store roll back a half-written pair. The target naming moves into `credential_target` so read, write and delete agree. `read_file` opens with every share mode, reports not-found and path-not-found as `Missing`, and returns `NotRegular` for anything other than a disk file. `append_rotating` opens for append with delete sharing. It rotates only when the file is non-empty and `size + bytes > limit`. Under an exclusive lock, it renames to ".1" only if the name still refers to the same file by volume serial and file index. The second pass never rotates, so a racing process writes into whichever file it gets.

Tests should pin down several cases. Replacing through a symlink keeps the link and updates its target. `read_file` returns `Missing`, `Failed` and `NotRegular` for a missing path, a folder and a pipe respectively. Deleting twice yields `Removed`, then `NothingStored`. Crossing the limit produces a ".1" file holding the old content while the new line lands in a fresh file. `io_error_text` ends in " (os error N)" with no line break before it.